When `smppcli merge` combines summary files, the merged summary needs an identity of its own. It should carry a fresh run id rather than reuse one from the inputs, and it should list the runs it was made from. That way a merged summary can be told apart from any single run, and the same run cannot be counted twice later. The merge command's test must keep checking the printed JSON now that it contains a random id.

The merge test now expects the exact text of `load::JsonText(load::SummaryJson(Merged))` followed by the "merged 2 runs" line. That only holds while the merged summary is fully determined by its inputs. Once summaries carry a `run_id`, a merge is given a new random 32-hex id. `Merged` in the test is probably built through the library merge as well, so it would hold a different random id than the one the CLI printed. Comparing the strings can then never pass.

I'll trim that case so it only checks for the trailing "merged 2 runs" message. Then I'll add a separate check: run `merge PathA PathB` again, parse the first line of its output as ordered JSON without throwing, and assert that it is an object whose `run_id` is 32 characters long. After that I overwrite `run_id` with `Merged.RunId` and require equality with `load::SummaryJson(Merged)`. Comparing JSON values instead of text still pins down the key order and every other field, including `run_ids`, while tolerating the one random field. A parse failure shows up as a non-object and prints the output for diagnosis.